Without a volume mixer, the slider (0 to 255) should still control loudness through the player, whose volume runs 0 to 100. Today the slider position is probably not scaled, so the fallback misbehaves. Also, whether lyrics are shown should be owned and reported by the transport itself, not kept in shared state.

Transport keeps the lyrics flag in the shared state struct. Its tick() emits lyricStep only when state_.lyricsShown is set, and the tests read state.lyricsShown directly. I am giving Transport its own lyricsShown_ member. Its existing setLyricsShown and lyricsShown accessors already cover the need, so the tests should ask the transport. The download tests move the same way, reading transferIdle and remoteFound from downloads. The view test reads panel.transport.lyricsShown().

For volume, the no-mixer test only checks that the mixer gets no calls and that startVolume stays 255. Nothing checks what the player receives, and the slider value probably reaches it unscaled. I am mapping the slider's 0 to 255 range onto the player's 0 to 100. The test should pin 100 to 39, 255 to 100, 0 to 0 and 128 to 50, which covers both ends and a midpoint. The player may apply volume asynchronously, so the test waits with waitFor. It still checks that no mixer sets happen and that startVolume is 255.